Warnings about shot files that cannot be opened or written put the raw path straight into the message. When the path holds non-ASCII characters, the warning can show a garbled file name. Such warnings should show file names readably, the same way the rest of the application's messages do.

Right now the shot file writer builds two kinds of warning from path_.c_str(). The first fires when output_.file() yields no file and reads "Unable to open shot file". The second comes from WriteFailed, with or without the strerror text. The path is a UTF-8 file name. The message text these warnings go through is probably meant for CP1252-style display, so an accented or other non-ASCII name comes out mangled. Other places already turn file names into display text: the PDF page header uses a ToDisplayText call on test.fileName. I want one helper that is only for file names, NameForDisplay from the cp1252 text header. Converting inside ShowWarning would also touch messages that are not paths, so I keep the conversion at each call site.

The same problem exists elsewhere, so I am changing this whole set of warnings together. That covers plan saving and loading, Doble plan conversion, damaged-shot and not-a-shot messages, PDF graph appends, the folder browser, and the merge "open in a window" message, where only the base name gets converted. Every warning in the WriteFailed branch needs the conversion, whether or not errno is set. A test should pin down that a non-ASCII path shows up readably in the warning text, and that an ASCII path comes through unchanged.